The class report breaks once the class is large. The first page shows what went in and then only as much of the survey table as fits. With many surveys or many notes, rows can go missing, the notes can run over the table, and the summary of coverage may end up in the wrong place. The report should list every survey, over as many pages as it needs, with the coverage summary and the true means exactly once and every note readable. Any note left out of the PDF should still reach the user through the command. The single-survey report should show the file name and the program version. These behaviours, and the summary, zonation and axis arithmetic behind the charts, need tests.

Today the class report's first page draws a title and subtitle, then the skipped files and notes, then whatever part of the table fits. Each wrapped item is drawn into a box 40 units high, and `y` advances by the height the painter reports. The subtitle box under the title is also 40 high. Nothing checks the bottom of the page. A long list of notes pushes the table down, or writes past it, and nothing decides where the remaining rows and the summary go. The layout is measured while drawing. That is the root cause: pages cannot be planned ahead of painting.

The fix is to measure first. `stampa::altezzaTesto` gives the wrapped height of a string, `stampa::corpoPagina` gives the content box, and `stampa::sottoTitolo` gives the room left under a title without drawing it. The notes code takes a nullable painter, so the same function either measures or draws, and it stops at a limit. When items are cut it writes one closing line that counts them and says the command has written them all. For that claim to hold, the `classe` command has to print every note to stderr as well as every skipped file. I prefer one code path for measuring and drawing over a separate estimator, because two paths would drift apart.

The edge cases come from where the page breaks fall. One survey is trivial. About 50 rows should just fill the first page. About 55 should push the summary onto the next page without repeating it. 90 rows with a few notes span two pages, and 130 rows with 30 notes span three. I put those five cases in `classTableKeepsEveryRow_data` and build the class by hand with 14 quantities. Every row gets a distinctive file name, a station count and a first mean, so pdftotext output can be matched row by row with a regex. The test also checks that "coperture (su N)" and the "media vera" line each appear exactly once, and that every note is followed by a line break.

The summary math deserves a direct test of `rapporto::riassumi`. With estimates 2, 4 and 9 around a truth of 4, the mean is 5 and the deviation is the sample deviation with n−1. Surveys with no interval must not count toward `conIntervallo`. A single survey gives no deviation, and no surveys give an empty result.

While I am here I also pin down the building blocks of the charts. One test feeds a small three-station survey through `costruzione::rilievo`. It checks a station's pixel position, the overall count and the per-species totals, and that a station at 0 m stays out of the zonation. It also checks that the true profile matches `verita::profilo` band by band. The other test covers the axis scale in `assi`. For several ranges, including a negative one and a degenerate one, the scale must include zero and the maximum, map its ends onto the given span, and keep the tick count bounded. Each tick needs a distinct label, and "-0" must never appear as a label.

Finally, the single-survey test grows to 70 stations so that its table also runs over two pages. It now expects the "File: " prefix before the file name and "Fondalis" followed by `FONDALIS_VERSION` in the text. The report code has to print both, so that still needs checking against the footer or header builder.